Values taken from caller input or from a server's response can carry CR, LF or zero bytes. They then end up inside outgoing header lines and break those lines. This covers the user agent, the Referer URL, cookies, and the Location and Set-Cookie values. Each header value sent or kept should stay on one line, and the header comments should say so.

Today AgentFor returns whatever follows "User-Agent:" up to CR LF. On a last line without CR LF it falls back on HeaderValue. Either way a lone LF or zero byte can still sit inside the agent. CompleteHeaders appends the raw url as Referer and the raw cookies as the Cookie line. ScanResponseHeaders splits only on CR LF, so a lone CR inside a Location or Set-Cookie line passes into values that are probably sent back later. I cut each of these values at its first CR, LF or zero byte with one shared helper, UpToLineBreak. I don't reject such input outright, because the part before the break is still usable.

The Referer is different. Cutting it would send a truncated URL. Escaping it with the same percent-encoding the request line uses, EscapeUrlBytes, keeps the whole URL and puts nothing raw on the line. A cookie string that is empty after cutting should add no Cookie line at all. I update the header comments to match. Tests should pin down a cut agent, a cut cookie, an escaped Referer, a cookie that starts with a line break producing no Cookie line, and a Location with a lone CR.